When the settings file name points at something that is not a regular file, such as a named pipe or a device, loading settings can block forever or read without end. Instead, a name like that should behave like a missing file, so every setting reads its default and the program starts normally.

Today TIniDatoteka::NastaviIme clears its sections and opens the named path with QFile in read-only mode. If the open fails, it falls back to defaults. A directory of that name already comes out as empty, and the existing test checks this. A FIFO is different, because opening one for reading waits for a writer, so the process hangs before it ever reaches the MaxSize check. A character device could instead stream data forever, and its size may not stop the read. Checking the size or the bytes after opening comes too late. So before opening, I check QFileInfo(ime).isFile() and return early if it fails, leaving the sections empty. I take this route rather than opening non-blocking, which would be platform-specific. It also covers devices. Symlinks to regular files still pass the check, since isFile follows links.

The header's invariant comment needs to list "not a regular file" among the cases that are taken as empty. The test should create a FIFO with mkfifo in a fresh folder, point NastaviIme at it, and check that BeriBool with a default of true returns true. If the fix were missing, the test would hang instead of failing.